A fresh download opens its target file with truncation every time, even when the file is already empty. On ext4, truncating a file to zero makes the file system write the whole new body back when the file closes. That slows downloads into freshly created targets. A fresh transfer should still replace whatever the target held, without that cost when the target is empty.

On a fresh transfer, CurlTransfer::openTargetFile opens the path with the given flags plus O_TRUNC. When the existing file has nothing in it, that truncation gains nothing, but ext4 probably still treats the truncate-to-zero as a replace pattern and forces the new body out when the descriptor closes. I'll open without O_TRUNC, fstat the descriptor, and call ftruncate(fd_, 0) only when st_size is nonzero. A longer leftover file is still cut, so no stale tail survives. The path that keeps the partial file on a non-200 reply stays as it is. Any failure among open, fstat and ftruncate goes through the same abortWith(kURLErrorCannotCreateFile, errno, …), so errno stays meaningful. This needs sys/stat.h to be included, which I still need to check.

A test should download the same body into a target that starts empty and into one that starts longer than the body. In both cases the file should end up holding exactly the body.